When the helper finds the Claude session inactive, the snapshot file records only "session inactive". Every reader then says "signed out, run claude", even when the token has merely expired and will renew on its own. The file should carry why the session is inactive, so readers can word it correctly.

Today `encodeSnapshot` writes the status, the windows, extra usage and `fetchedAt`, but nothing about why a session is inactive. `decodeSnapshot` reads the status and rejects the file when the status is unknown. The display can therefore only guess "signed out". Distinguishing expired, rejected, unreadable and missing credentials is what lets the bar stay quiet about an expired token. I am adding an optional `inactiveReason` member. It is written only when set, in the alphabetical slot after `fetchedAt`, so files without a reason keep their exact bytes.

On reading, I do not reject an unknown reason the way an unknown status is rejected. A newer helper may send a reason this reader has no value for, and the status alone still carries the meaning. In that case `inactiveReasonFromRaw` probably yields an empty value and the reader falls back to the old "signed out" wording. Tests should cover a round trip of each reason, an absent key, and an unknown reason string being accepted.